Projections built on PROJ need a way to cap latitude on forward conversions. Some projections cannot handle latitudes near the poles, and today any such latitude goes straight to PROJ. Subclasses should be able to set a latitude bound. Forward conversions should then move any latitude beyond plus or minus that bound onto it before converting. By default nothing is capped.

The cap must also apply through every other conversion entry point, including the vector and geo-coordinate forms. Those forms should also stop paying for extra virtual dispatch on each call, since they are used on hot paths.

Today `GxProj4Projection` derives straight from `GxProjection`. Its two angle conversions pass the angles to `m_adapter`, a `std::unique_ptr<GxProjectionStrategy>`, through the virtual table. The other seven overloads live in `GxProjection`: the gxVec3, GxGeoCoord and double-degree forms. Each calls the angle conversions virtually. So a single gxVec3 conversion takes two virtual hops, one to reach our override and one into the adapter. Nothing limits the latitude, so PROJ gets whatever the caller passes.

I'll keep a `m_latitudeLimit` member that defaults to `INFINITY` and is copied in the copy constructor, with a protected setter for subclasses. In `LatLong2Proj` I check that both angles are finite first. I read the latitude once, for that check, and then replace it with plus or minus the limit only when it lies strictly beyond. The comparisons are strict and the default is infinite, so a latitude exactly on the limit is left alone, and without a limit nothing changes. `Proj2LatLong` is not clamped, because the limit only concerns what PROJ is fed.

I could have put the clamp in a virtual hook on `GxProjection`. Instead I'm moving the seven overloads into a CRTP base, `GxProjectionOverloads<Family>`, which calls `Family::LatLong2Proj` and `Family::Proj2LatLong` by qualified name. I'm marking our two angle conversions `final`, so no subclass can bypass the clamp. That also makes the direct, non-virtual call sound. For the same reason I'm retyping `m_adapter` as `std::unique_ptr<GxProj4Interface>` and calling its methods qualified: the adapter is always one we construct ourselves. The overload bodies leave `GxProjection`'s source file. Other subclasses of `GxProjection` probably need to move onto the template too, or `GxProjection` must still declare those overloads for them; that still needs a look. The header now forward-declares `GxProj4Interface` in place of `GxProjectionStrategy`.

Tests should check several things. With a limit set, a latitude above it gives the same x and y as the limit itself, and likewise below the negative limit. A latitude on or inside the limit is unchanged. The default instance does not clamp. NaN and infinite latitudes still return false with outputs untouched. The clamp must also hold through the gxVec3 and GxGeoCoord overloads, with z still offset by `LocalZ()`. A copy must keep its source's limit.